The calendar texts file can produce "High priority", but not just the capitalised priority word "High". The uppercase routine for urgency badges sits privately in the item writer, so other screens cannot reuse it. Both helpers should be shared calendar texts, so that callers word priorities and badges the same way.

Right now priorityText builds its text inline by capitalising tasks::priorityName and appending " priority". No other caller can get the bare word. Separately, the item writer keeps a file-local upper() that turns ASCII a–z into capitals, and card() uses it on the urgency badge. I will pull the capitalised word out into priorityWord and have priorityText call it, so the two cannot drift apart. I will move the uppercasing into the calendar texts as upperCase, declared in the header with a note that badge texts are ASCII. The item writer then drops its copy and calls the shared one.

The conversion stays ASCII-only on purpose. Non-ASCII bytes pass through unchanged, which is fine for these fixed English strings. A locale-aware uppercase is not needed.

Tests should check three things: priorityWord of high gives "High", priorityText is unchanged, and upperCase("High priority") gives "HIGH PRIORITY" while leaving digits and punctuation alone.